The image grid settings have two problems. In a right-to-left layout, the two-segment present control rounds the wrong outer corners: the leading segment's rounded edge sits against its neighbour instead of on the group's outside. Separately, if the saved column count lies outside the slider's range (for example because someone edited the library file), the slider shows it at the nearest end. Dragging or stepping against that end then does nothing, because the slider's value never changes. That end should become the saved count, and the segment shape should mirror in right-to-left layouts.

The segment's paint routine builds its shape from a rounded rectangle and adds a square rectangle over one half to flatten the inner corners. Today it picks that half from `m_edge` alone: for `Edge::leading` it squares the right half, which leaves the left corners rounded. In right-to-left the leading segment sits on the right, so the rounding ends up on the inner edge. I will work out whether the left side is rounded by comparing `m_edge == Edge::leading` against `isRightToLeft()` with an inequality, and let that choose which half gets squared. Painting is in widget coordinates, so I flip the decision instead of mirroring the path. This matches what the other widgets here are doing for right to left, such as mirroring the add-note symbol and moving the column divider.

For the slider, only `valueChanged` writes the count. When the project holds a count outside the range, the slider is clamped to an end. A user who presses or drags toward that end produces no value change, so nothing is stored even though the user has clearly chosen that end. I will pull the handler into a local lambda, `choose`, and also call it from `actionTriggered` with `sliderPosition()`. Actions fire even when the position stays put. The early return when the count already equals the value keeps the normal path from saving twice, since `valueChanged` and the action can both arrive for one move.

Tests should cover these cases. A stored count above the maximum, followed by a step action toward the maximum, should save the maximum. A normal move should change the count and call `m_saveColumnCount` when it is set. Renders with blocked signals should still write nothing, though I need to check that programmatic `setValue` triggers no action. Right-to-left painting should round the outer corners for both `Edge::leading` and `Edge::trailing`. The include reorder is only tidying.